Code that draws on a canvas's Handle() with plain platform calls, such as a label using DrawText, gets a DC without the canvas's font, pen and brush selected. Also, changing only the font resets a background mode the caller set on the DC. Handle() should return a DC with current objects selected, and a font change should leave brush-related DC settings alone.

Right now Handle() only creates the DC through CreateHandle and throws EInvalidOperation when there is none. Objects get selected only when drawing goes through RequireState. RequireState itself calls Handle() and, whenever the single stateValid_ flag is false, selects all three objects again and resets text colour, ROP2, background colour and background mode. ObjectChangedHandler clears that one flag for any sender. So a font change also rewrites SetBkMode, and raw-API callers never see the font at all.

I'll make Handle() call RequireState and move the create-or-throw logic into RequireState, so the two don't recurse. The one flag becomes fontValid_, penValid_ and brushValid_. ObjectChangedHandler clears only the flag for the object whose pointer matches the sender. Each block selects its object, keeps the first old object for ReleaseHandle, and sets only its own attributes. ReleaseHandle and Refresh clear all three flags. A test should check that Handle() has the font, pen and brush selected and the right text colour. After the caller sets SetBkMode to TRANSPARENT and the font colour and height change, it should check that the new font and colour are in place while the background mode stays TRANSPARENT.